The month-of-work test looks for libfaketime at one hardcoded Debian/Ubuntu x86_64 path. On any other distribution or architecture it skips even when libfaketime is installed. The library location should come from the build configuration, and the test should skip only when the build found no libfaketime.

Right now kFakeTime is a literal path under /usr/lib/x86_64-linux-gnu/faketime, and the test calls std::filesystem::exists on it to decide whether to GTEST_SKIP. That works only on x86_64 Debian-style layouts. Elsewhere the file lives somewhere else, so the check fails and TheReportGivesEveryFigureExactlyAndTheCrashCostNoClick quietly never runs. Searching a list of candidate paths at runtime would still be guesswork. The build system already knows how to locate a library, so I'll have it pass the path in as a compile definition, KERFOLIO_LIBFAKETIME, and set kFakeTime from that macro.

The build has to define the macro as a quoted string in every case. When libfaketime isn't found it should be an empty string, so the test can skip on kFakeTime[0] == 0 instead of probing the filesystem. The build files still need a look to add the find step and the definition on this test target. Otherwise it won't compile.